Some library operations need to report running out of memory to their caller and not abort, but the pointer bag offers only initialization and add operations that call the out-of-memory handler. There should be internal variants of "initialize a bag" and "add to a bag" that report failure. A failed initialization should leave the bag struct untouched. A failed add should store nothing and should not call the duplicate callback, so the caller can back out cleanly. The existing public functions must keep their current behaviour.

Today `xp_init_ptrbag` mallocs the slot array and calls `XP_OUT_OF_MEMORY()` if that fails. `xppb_add` calls `fndup` on the data first. It then either takes the head of the free-slot chain or writes at `insidx`. When `insidx` has reached `len`, it doubles the array with `realloc`, saturating at `INT_MAX` and treating a bag already at `INT_MAX` as out of memory. Any failure on that path also goes to `XP_OUT_OF_MEMORY()`. A caller therefore has no way to learn that an add failed. In the growth case the duplicate has already been made before the failure is discovered.

Some operations in the library want to surface a failure to their own callers and not die. They need a bag init that can fail without touching `self`, and an add that can fail with the bag exactly as it was. I want that behaviour internally. I do not want to change the C API of `xppb_add` to return -1, because existing callers rely on it never failing.

My plan is to pull the logic into two helpers in the anonymous namespace. `room_for_one` makes sure there is either a free slot or space at `insidx`, growing the array if needed. It returns false, with nothing modified, when that cannot happen. `store` then runs `fndup`, bumps `cnt`, and fills the free slot or the next new one, returning the index as before. Because room is made before `store` runs, a failed add never calls `fndup`, so there is no orphaned duplicate to free. `xppb_add` becomes "room or abort, then store", and the non-aborting add returns -1 when there is no room. Init follows the same pattern. `init_bag` assigns `self->items` and the other fields only after the malloc succeeds. `xp_init_ptrbag` aborts on false, while the try variant passes false through.

Edge cases need care. The doubling keeps its saturation at `INT_MAX`. A bag already at `INT_MAX` slots reports false. On a 32-bit build, a length that still fits in an int can overflow `size_t` once multiplied by `sizeof(void*)`. I am also unsure that `XP_ALLOC_BYTES` avoids aborting on overflow; it may, so that needs a look. For that reason I check against `SIZE_MAX / sizeof(void*)` myself in the try path and compute the byte count directly, which needs `<cstdint>`. A failed `realloc` leaves the old block valid, so returning false leaves the bag intact. Growth happens only when the free chain is empty, so no chain link points into the old array. Resetting `empty` to the new end marker is therefore correct.

The two new entry points are C++ only. I will declare them in the header under `#ifdef __cplusplus` after `XP_END_DECLS`, and define them outside the `extern "C"` block. The header comment will spell out the contract: on failure, `self` is untouched, nothing is stored, and `fndup` is not called. The data array needs the same treatment. Its growth becomes a try function that reports false and gains matching overflow checks, and a try variant of add returns null before any record is set up.

Tests should check that a try add on a bag with a free slot returns that slot's index, and that appending returns the old `insidx`. When growth is forced to fail, presumably through an allocation hook if the project has one, the try add must return -1. In that case `cnt`, `len`, `insidx` and `items` must be unchanged, and a counting `fndup` must show zero calls. A failing try init should leave a pre-filled struct byte-for-byte unchanged. The aborting `xppb_add` and `xp_init_ptrbag` should keep returning the same indices as before on the normal paths.